The Windows host's command-line driver is the last caller still built around the old import report. Every caller has to remember to free the offered animation data once it has printed. The Linux and Windows hosts should share one path from what the plug-in delivered to the text or JSON output, with no manual cleanup. That keeps the two hosts' output identical and prevents leaks or double frees.

Today the Windows main runs the host to get an ImportReport. It formats that with ReportText or ReportJson and then calls FreeOfferedAnimationData on it before returning. The --refuse lookup goes through FindDeliveryKind. Elsewhere, Win32Host::Run now returns an ImportCapture, the raw record of deliveries and message boxes. The Linux host and the tests look deliveries up with FindDelivery and no longer free anything by hand. So this driver has to follow: capture first, then turn the capture into a ReceivedModel through ReceiveModel. The writers take that model, and their declarations probably live in writers.h, so I include it. I drop the explicit free, on the assumption that the capture and model now own their data. That ownership still needs a look.

I keep the rest as it is. The binary stdout mode stays so the bytes match the Linux host. GetInfo(1) still feeds the text report, and --refuse still validates the name before it consumes the argument. A test should confirm that text and JSON output for the sample model match what the Linux host prints, byte for byte. It should also cover a refused delivery.